When a client's upload reply comes after its timeout, the run reports failure and a later run only sees the records as already held. The client should ask again and the gateway should answer from its record, so each record is stored once. A repeated request the gateway is still working on must not be refused for lack of memory.

Right now `ReadFrameHeader` reserves `UploadFootprint(m_frame.length)` as soon as the frame header arrives, for every frame type. If the budget can't cover it, the connection is refused with a busy error. For an upload it also reserves reply room. So a resend of a request the gateway is still processing would be turned away, even though it needs no room for its body. The gateway can only recognise that copy from the upload's packet header. That means for uploads I will wait until `kPacketHeaderLength` bytes of payload are in, then decide in a separate step. That step either attaches to existing work or reserves the footprint as before.

The over-budget test then has to change. With only a frame header, the gateway would now sit waiting for the packet header and never answer. The test should send a blank packet header that matches no work and still expect "3003", with the gateway still serving afterwards. A frame shorter than a packet header needs handling when the decision is made; probably it should fall back to the normal reservation.